When slice labels are drawn outside the pie and slice names are long, the labels take as much room as they need, and the pie shrinks or moves aside to make room. A chart with long names can end up as a tiny pie between two wide labels. Labels should instead fit a column whose width is capped by a label width setting, with 0 meaning no cap. A label that does not fit should give way in steps. First it drops to name and percent. Then the name is cut short on whole characters with an ellipsis. Then only the percent is shown. Last, no label is drawn. In the view, the pie keeps a fair share of its room.

Today `LabelText` builds each label from the style and the format, and nothing measures it against any limit. The outside layout then moves the pie right by the widest label plus a gap, so its left edge sits at the margin plus that label width plus 18. A long name like "Administrative and general expenses" therefore pushes straight into the pie's room. Nothing ever shortens it.

I want a fitting step between building the text and laying it out, driven by the measure callback the chart already takes. It takes the full label if it fits. Otherwise, and only for labels that name their slice, it falls back to name and percent, because the value is the least useful part. Then it cuts the name on UTF-8 character boundaries, adds an ellipsis, and binary-searches for the longest prefix that fits, keeping at least three characters. Failing that it shows the percent alone, unless the style is plain `Name`, where a lone number would mean nothing, so it shows nothing. A label that does not name its slice, whether by its style or because the format has no `{name}`, either fits whole or is dropped. I could wrap the text or shrink the font instead, but both change the line height and the leader geometry. Hiding every label at once would throw away the percent, which is what matters most. Cutting on bytes would break multi-byte names, so I find the character ends first.

A width of 0 must mean no limit, so the full label always survives. When a label vanishes its leader line must go too, and the pie must then stay at the margin rather than reserve an empty column. Names made entirely of multi-byte characters need the same treatment as ASCII names.

The view needs changes as well. `Compose` should give the chart a label width that leaves the pie at least half the smaller side of its room, less any pull. If the user set a smaller width, that one should win. When the legend fits both beside and below the pie and slice labels are drawn outside, it should go wherever it leaves the larger square. The existing "nothing is clipped" view test then has to measure the pie against the room the legend leaves, not against the whole view. A new view test should check that long names still leave the pie its room at several sizes.

For the drawing test I'll use a measure of ten pixels per character, counting UTF-8 lead bytes, so the steps fall at known widths. The full label shows at 0 and at 271. At 270 it drops to name and percent, and at 151 the name is cut. A case with an empty format checks the default text. At 91 only the percent is left, and at 40 there is nothing. Name style shows nothing at 31, and Percent style keeps its percent at 41. A multi-byte name is cut on whole characters. For each case the test also checks that no label is wider than the limit, that the pie's left edge is 10 with no label and 10 + widest + 18 otherwise, and that labels and leaders come and go together.